Float parsing sends too many ordinary numbers down the slow exact path. The shortcut only accepts up to 15 significant digits and divides for negative exponents, so common 16-digit decimals (for example "%.15e" output) and most fractional values either miss it or pay for a division. The shortcut should cover every digit string that fits exactly in a double, while still returning the correctly rounded nearest float, including for decimals sitting right at a tie between two floats.

Today FastFloat rejects anything with more than 15 significant digits, then builds the double by multiplying or dividing the exact digit value by an exact power of ten. Both operands are exact, so the result is the correctly rounded decimal, and only a double that lands exactly on a float halfway point (the dropped 29 bits equal 0x10000000) needs the exact path. I want to accept any digits value up to 2^53, which is still exact in a double, and replace the division with a multiplication by the double nearest 10^-n. That product is no longer correctly rounded. It is within two units of the last place, so the halfway test has to widen to reject any dropped-bits pattern within two of 0x10000000, not only the exact match. The `significant` parameter goes away, and its caller needs updating. I also need to check that the caller's uint64_t digit accumulation cannot wrap for long mantissas, because the 2^53 bound now replaces the digit-count guard.

The test should pin down the risky region directly. It should pick random floats across a range of binary exponents, print the exact midpoint to the next float with 0 to 15 fractional digits, and compare against from_chars. I am also adding an integer case, "-18446744073709551617" giving -1, to pin down the wrap of negative values beyond 64 bits. I should confirm that ParseInteger already behaves that way.